When a dump file cannot be written, the program gives no reason. The file might fail to open, the disk might fill up, or the user might have made the file read-only. Each time the user sees only that the save did not happen. Failures should be reported in the system's own words, in Japanese or English to match the machine's language. A read-only file should refuse writes even for root, so the user can fix the cause.

On Windows, files::Open converts the CP932 name to a wide name and calls _wfopen, returning nullptr if the conversion fails. Nothing records why the open failed, so the caller has no way to report a reason. I want a LastFailure call here that reads GetLastError and turns the code into a system message, one in LANG_JAPANESE and one in LANG_ENGLISH. It passes the UTF-16 name so that messages which mention the file can name it. For that to work, the early return must set ERROR_FILE_NOT_FOUND; otherwise a stale or zero code would be read. Some failures happen only inside the C runtime, such as a failed fwrite, and GetLastError can still be ERROR_SUCCESS then. In that case I fall back to strerror(errno), or to EIO if errno is zero, and use the same text for both languages.

This builds on TextWriter recording the first failure and flushing before fclose, and on the matching POSIX LastFailure. One thing still needs a look: whether the CRT really leaves the last error untouched after its own failures. A test should pin down three cases: a name that cannot be converted reports file-not-found, a read-only target names the file, and a failed write after a successful open falls back to the errno text.